When the watch sheet and the V-memory tab ask for the same word at the same moment (for example V2000 on the sheet and address 1024 on the VMem tab), the requests and their answers can get mixed up. Each should send its own request, and each reply should fill only the view that asked, so neither view shows the other's value.

V2000 and VMem address 1024 end up as the same Modbus read: function 03, start 04 00, one register. The watch sheet already plans its reads together, and its replies fill only the sheet. I suspect that when the VMem tab and the sheet queue an identical read, the connection treats the two as one, either by merging them or by matching a reply to whichever pending request has the same content. Then one answer lands in both views, or in the wrong one. Deduplicating identical reads looks like an easy saving, but the two views have different owners and lifetimes. Routing by request content cannot tell them apart. So I keep the requests separate and send each reply back by its transaction id.

The test pins this down. After BRequestVMem and then BRequestWatch, the last two frames sent differ only in transaction id, 00 01 then 00 02. I answer transaction 2 first with 12 34, and VMemValue must stay 0. Then I answer transaction 1 with 00 42, and VMemValue must become 42. Finally, switching back to Tab_Watch must show 1234 in the value column. Answering out of order proves that matching goes by id and not by arrival order.